Several test files each carry their own small copy of the code that turns JPEG bytes into a QImage, or a QImage into JPEG bytes, through TJPEGImage. The tests should share one decode helper and one encode helper, so these copies stop drifting apart and new tests have one obvious place to go.

This player-mode test has an anonymous-namespace Decoded function. It builds a TJPEGImage, calls SetData on the bytes and returns ToBitmap. It exists only so that seen.premiumPicture can be compared against the decoded alternative JPEG. The JPEG picture tests have an identical Decode. The command-line tests inline the same steps in SourcePicture. The encode direction, Assign then Data, is repeated in graphic-loading, command-line, puzzle-making and JPEG tests, and one of those already calls it JpegBytesOf. I will put both directions in a shared support header as DecodedJpeg and JpegBytesOf, since the tests already include other support headers.

Here the local Decoded goes away and the comparison calls DecodedJpeg. The file then probably has no other direct use of TJPEGImage, so its JpegPicture include can give way to the support header. That is worth confirming. The helper has to keep the current behaviour, including letting EJPEGError propagate, because the truncation and corruption tests rely on EXPECT_THROW. The premium-picture assertion itself stays the same.